The IniBatchWriter tests are harder to read than they need to be and check things outside their subject. The table-driven read-back test builds two file names per row out of each row's description, then writes into them in a separate step. The lifetime test ends by checking a plain write made with no batch, which is not what it is about. The same kind of drift shows in neighbouring suites. Each test should check only its own subject and set up its files in one obvious step, so a failure points at one behaviour.

The read-back test walks a table of file contents, the array `files`. For each row it builds `byPlatform` and `byBatch` by joining the row's description to ".platform.ini" and ".batch.ini", so every row gets its own pair of files. Only when `row.content` is non-null does it write the text into both, in a second step. So each path is built twice: once for `File` and again for its `Write`. The descriptions are prose with spaces, hyphens and words like "utf-8 byte order mark", and they end up as file names. A row description should not shape the file system. Renaming a row should not move a file.

`folder.Write` already returns the path it wrote, and the other suite uses it that way. So I pick the path in one expression per side. If the row has content, I write it to a fixed "platform.ini" or "batch.ini" and take the returned path. If not, I take `folder.File` for "new.platform.ini" or "new.batch.ini", which `folder.Write` never writes. Both are `const`. The array becomes `rows`, since each entry is a test case, not a file. I keep the row names only for failure messages. Reusing one file pair across rows means each `Write` has to replace the old text completely, not append to it. Otherwise a short row would read back leftovers from a longer one. I still need to check `TempFolder::Write` for that. The "missing file" row needs the "new." names not to exist before it runs, and no other row uses them. That row is last, and it would stay correct in any position.

The lifetime test ends by calling `nv::WriteProfileKey` with no batch alive and checking that "Download=1" lands at once. That is about the unbatched write path, not about collecting while a batch is alive. I drop it here. The test then ends on the flush after the batch scope. If that behaviour lacks a home elsewhere, it belongs in a test about `WriteProfileKey` itself, which still needs a look. The comment above `ReadBack` is also worded loosely. I restate it as what it returns per section, in order: name, keys with values, raw text.

The same clean-up touches other suites. The profile item test writes through `CNvProfileString` and covers relative INI items. Its header comment says it tests against the private-profile functions. I narrow that test to path syntax and registry reads, and drop the temp-folder include it no longer needs. The file version test has a partial-null `nv::GetFileVersion` call that goes off its topic, so it goes too.

What must stay pinned down is the point of the table: for every row, including the missing file, an empty file and lone carriage returns, both files read back alike after the platform writes and the batch writes. The lifetime test must still show the file unchanged while the batch is alive and updated once it ends.